The folder dialog treats the path limit as a byte count, while the shell counts characters. Today a folder whose path is well under 260 characters cannot be chosen once it holds non-ASCII text, because each Cyrillic letter takes two bytes in UTF-8. Users with localized folder names hit "no folder" or a disabled OK button for valid folders. The limit should be 259 characters as the shell counts them (UTF-16 units, so an emoji counts as two) with the NUL making 260. Paths within that limit must come back whole, and longer ones must still be refused.

Right now `MaxPath` (260) is both the limit and the size of every buffer that receives a path: `pathBuffer`, the `pathFromItem` out-parameter, and `pszDisplayName`. Both the Qt implementation and the fake refuse a path when its byte size plus one exceeds `MaxPath`. That matches the Windows limit only for ASCII. The shell counts UTF-16 units, so 259 Cyrillic letters are legal but take 518 bytes. I could simply enlarge `MaxPath`, but then the limit in characters would be wrong. Instead I keep `MaxPath` as the character limit and add a separate buffer size. One UTF-16 unit needs at most three UTF-8 bytes, and a surrogate pair needs four for two units, so (MaxPath − 1) × 3 + 1 bytes always fits.

The check becomes a UTF-16 length count over the UTF-8 bytes. Each byte that is not a continuation byte counts one unit, and a lead byte of 0xF0 or above counts two. The path must stay under `MaxPath` in those units. For input that is not valid UTF-8 the count can come out low, so I also require the byte size to stay below the buffer size. That keeps the memcpy in bounds. Every signature using `char (&)[MaxPath]` has to switch to the byte-sized array: the interface, the Qt dialog, the fake, the test's `FailingDialog`, `pathBuffer` and the display-name buffers. Display-name truncation should use the byte size too.

The tests need to pin down both sides of the limit. The longest case is "/" plus 257 Cyrillic letters plus one emoji, which is 260 units and must be refused as no folder with OK disabled. The Qt test should show a Cyrillic path of 200 letters is accepted, and a path past 259 characters is still refused.